The Sensor table writer and the Eclipse table writer each keep a private copy of the same helper that counts direction changes of a property along a table. They also each keep a private copy of the huge starting ceiling used for Rv. If one copy is fixed or tuned, the other drifts, and the two outputs could start reporting monotonicity warnings differently for the same data. Both writers should use one shared definition, with the reported Rs, Bo, Rv and Bg change counts unchanged. While touching these files, bring their formatting in line with the project's style.

Today the Sensor writer's anonymous namespace holds its own `Direction` struct. It stores a previous value and a sign, and when a new value moves against the sign it increments `changes` and flips the sign. Next to it sits a `ratioCeiling` constant of 9.480751908109176e+153. `Pairing` seeds four trackers from these: `rs{0, 1}`, `bo{0, 1}` and `inverseBg{0, 1}` start at zero rising, and `rv{ratioCeiling, -1}` starts at the ceiling falling. `writeSensorTables` then passes `pairs.rs.changes` and the others to `reportChanges` to set the oil and gas severities. The Eclipse writer carries an identical struct and the same constant. There the constant has a comment saying Rv starts above any ratio so the first record changes nothing.

The problem is duplication, not behaviour. Two anonymous-namespace copies can't be seen as one thing. A tweak to how direction changes are counted, for instance adding tolerance, would have to be made twice. If it were made only once, the Sensor and Eclipse outputs would quietly disagree about how many times Rs or Rv turned.

The shared `blackoiltext` header already serves both writers: `unitName`, `usable`, `TableCells` and `headerLines` live there. So I move `Direction` and `ratioCeiling` into that namespace. I make the constant `inline constexpr` so every translation unit sees one definition, and I keep the explanatory comment with it. I also document the sign as +1 rising and -1 falling. A separate new header for two small items seems excessive when the natural home already exists. Keeping copies and adding a comment that says "keep in sync" is what got us here.

In `Pairing` the members become `blackoiltext::Direction`, with the same initial values as before. I split them across two declarations for line length. I probably should not add a `using` for the whole namespace inside the anonymous namespace. Qualifying explicitly keeps it clear which helper is meant, and it avoids clashes with the file's own `tolerantlyAbove` and similar names. I still need to check that this file includes the shared header. It already calls `TableCells` unqualified, so probably a using-declaration or namespace usage is in place somewhere, and I should look at how that's done before settling on qualification. The Eclipse file needs the same switch wherever it constructs its trackers.

The rest is formatting. I correct the access-specifier indentation to ` public:` and ` private:`, rewrap the `DENSITY` insertion, the severity `std::max`, the pressure loop and the tension condition, and reflow an over-long comment in the header. None of these changes semantics. The tension check still requires both values set and non-negative before taking the square root. The first-line cell versus fifteen spaces choice is unchanged.

Edge cases stay as they were. `rv` starting at the ceiling means the first real Rv reads as falling and counts nothing. A table with one record produces zero changes. NaN values compare false, so they never count a change, same as before. A test should pin the change counts for a known non-monotone sequence through both writers and check that the Sensor and Eclipse warnings match. It should also include a strictly decreasing Rv series with zero changes, and confirm that the output text is byte-identical to before.